Opening a saved design file over another design can pop up messages even though the file is valid. These come from the half-applied state, while the design is being applied. Opening any saved design over any other should show no message, except those the file's own box entries honestly raise once the whole file is in.

While a design file is applied, ApplyingDesign is set and no display pass runs. Messages, though, still go out through CalverdonForm::Message. Handlers that fire during the load see a mix of old and new values and complain about a state the user never built. I want Message to return AnswerOk silently while ApplyingDesign is true. One case must still be able to speak: TakeFileEntries, which takes the box texts once the file is all in and revalidates them, so real problems in those entries are reported. Silencing everything would hide those too.

So I am adding a TakingFileEntries flag next to ApplyingDesign. TakeFileEntries sets it on entry and clears it before SuppressUpdate is restored. Message stays quiet only when ApplyingDesign is set and TakingFileEntries is not. The ApplyingDesign comment needs updating to match. A test should save every design, then open each one over every other with the shown messages and the swap-notice flags cleared, and expect no message at all.